The power-of-two PNG writer lives privately inside the yard content file, so other sample content, such as the shop pictures, saves PNGs with no size check. Every sample texture should go through one shared writer that rejects pictures whose sides are not powers of two, because the game's textures are powers of two.

Right now WritePicture is a file-local helper in SampleYardContent.cpp. It checks std::has_single_bit on the picture's width and height, throws a runtime_error naming the path, and then writes MakePng at level 6 through WriteBytes. Other content cannot reach it, and the search content calls WriteBytes with MakePng directly. So it seems the shop art is moving into its own unit and needs the same checked writer. I'd rather move the function, unchanged, into SampleFiles beside WriteBytes than copy it, because a second copy could drift.

When the function leaves this file, the file no longer needs <bit>, and I drop that include. <stdexcept> is probably still used elsewhere in the file, so it stays. The callers in this file then depend on a declaration in SampleFiles.h, which I still need to add. A test should check that a 16×16 picture is written and that a picture whose width is not a power of two throws with the path in the message.